Loading an INI file whose lines end in extra carriage returns, or whose last line ends in a bare CR without a newline, leaves a CR in the value. After a save, the line end is rewritten, so the value reads differently on the next load. A value should read the same before and after a write.

In `Load`, each line is cut at '\n'. Today at most one trailing '\r' is stripped, and only when a newline follows. So "key=v\r\r\n" keeps "v\r", and a final unterminated "key=v\r" keeps its CR. On write, a single line end goes back. If `ini.eol` is "\n", the next load strips that leftover CR as part of the CRLF and the value changes. For the final line, the write probably appends an eol, which then makes its CR part of the line end. I'll treat every trailing CR as part of the line end: strip all of them whether or not a newline follows.

Only the first line may set `ini.eol` to "\r\n", and only when a newline follows it. A file that is just "a\r" shouldn't switch the style. Tests should cover "k=v\r\r\n", a final "k=v\r", a CR in the middle of a value (it stays), and a load, save, load round trip that returns equal values.